Every test source repeats the same long list of Qt and library includes ahead of the shared test support header. Each test should include only what is its own, so headers are kept in one place. Test rows or checks that other tests already cover should go.

This test file pulls in QActionGroup, QMenu, QtTest and QStyledHeader itself, next to QInternationalizationHelper.h. Its neighbours do the same. I want the shared test support header to supply the common Qt and library headers, so each test keeps only its own header. Here that is QInternationalizationHelper.h, plus stdexcept for the standard library. I still need to check that this file reaches TestSupport.h through an include further down, or through another header. I also need to check that the shared header really covers QMenu, QActionGroup and QStyledHeader. Otherwise the build breaks in a way that is easy to miss.

While here, I drop the "menu: the built-in language checked" row. The "menu made twice" row already ends with "English* Français", so it probably already pins the built-in language as checked. The pick rows still cover choosing a language. The same idea removes the colour-table comparison in another test, since the drawing baselines pin each colour by its key. Each test should still build and pass on its own once its includes are trimmed.